Checking a readout line's record window costs too much when a sweep runs the check at every point. At each point, the least readout duration and the least readout rate are searched for again, even though the rate, LO and tones are the same every time. The check also builds refusal text every time, such as the digitiser description, the tones explanation and the trigger-delay explanation, even when nothing is refused. It also works out the range at the usual digitiser rate for every call. A sweep should pass through this check cheaply, and its refusals and results must stay exactly as they are.

Today `check_record_window` does a lot of work up front. It builds `where`, `clock_key`, `tones_why` and the long trigger-delay `why` as `std::string`s on every call. It also calls `least_readout_duration(kDefaultDigitiserRate, d.lo, tones)` and `most_readout_duration(d.memory, kDefaultDigitiserRate)` before looping over the readouts. On the common path no refusal is returned, so all those strings are concatenated and then thrown away. The usual-rate search runs too, even though it only matters when a readout's duration already falls outside this rate's own range. Both `least_readout_duration` and `least_readout_rate` run `base::least_where` over a predicate that calls `sampled_at`, which is the expensive part, and a sweep asks them the same question point after point.

For the searches, I want to remember the last answer on each thread. Both functions are pure functions of their inputs: rate or duration, lo, and the tones vector. So I can keep a small cache of the last call and compare its inputs. I compare the doubles by their exact bits with `std::bit_cast` to `uint64_t`, not with `==`. That way NaN inputs compare equal to themselves, and -0 and +0 stay distinct, so a hit returns exactly what a fresh search would have returned. The cache is a `thread_local` instance per function, which avoids locking and sharing. A single entry is enough because a sweep repeats the same arguments back to back. A map keyed on the inputs would grow without bound and cost more to look up than the one-entry comparison. The tones are compared by size first and then element by element.

One subtlety is that `least_readout_duration` is called twice within one check: once at `rate` and, lazily, at `kDefaultDigitiserRate`. With a single entry these two calls evict each other. That is acceptable only because the usual-rate call now happens rarely. So I make it lazy: `least_usual` and `most_usual` become lambdas backed by a `std::optional`, evaluated at most once. The `too_short` and `too_long` expressions use `&&`, so the usual-rate value is computed only when this rate's check has already failed. The condition stays the same; only the point of evaluation moves.

For the strings, I turn `where`, `clock_key`, `tones_why` and `why` into lambdas that capture by reference and return the string. Every use site then calls them. Each is built only inside the `return refusal(...)` that needs it. The captured values, such as `offset`, `*clock`, `b` and `d.latency`, are still alive at those points because the lambdas are called within the same scope. The text must stay identical, so I keep every fragment and only reflow it.

The related changes elsewhere are in the same spirit of trimming per-call cost. The word-at-a-time `plain_run`, the hashed channel lookup with a single `reach`, and the lazy id peek in the transport are separate, and this file does not depend on them. I still need to include `<bit>`, `<cstdint>`, `<optional>` and `<vector>` here.

Tests should pin several things. Repeated calls with identical inputs return the same value as a fresh computation. Changing any single input, including one tone or a sign of zero, misses the cache and recomputes. Alternating between `rate` and the default rate still gives correct results. Every refusal message, for start, clock, duration, rate, window and delay, is byte-for-byte what it was. A duration that is out of range at this rate but within range at the usual rate still falls through to the rate refusal.